The sandbox helpers no longer build cleanly. The helper that makes one system call fail with a chosen error, and the code that installs its filter, appear twice in the source, and the header declares the same helpers more than once. Each should exist exactly once, with the child-only behaviour unchanged, so the project compiles again.

This source file defines `refuseSystemCall`, which loads the syscall number from `seccomp_data` and returns `SECCOMP_RET_ERRNO` with the given error on a match and `SECCOMP_RET_ALLOW` otherwise. It also defines the anonymous-namespace `installFilter`, which sets `PR_SET_NO_NEW_PRIVS` and then `PR_SET_SECCOMP` and throws if either fails. Both already seem to be defined elsewhere in this file, probably just above `inChild`, so the second copy just before `refuseUnnamedFiles` is a redefinition the compiler rejects. The header has the same mess: `refuseSystemCall` is declared twice and `refuseUnnamedFiles` is declared at the bottom.

I am deleting the later copy rather than the earlier one. `refuseUnnamedFiles` builds its own filter and most likely calls `installFilter`, so whichever copy stays has to come before it. I still need to check that the remaining definitions match the deleted ones exactly. In the header I keep one declaration of each function and move `refuseUnnamedFiles` next to `refuseSystemCall`.

A test should run `refuseSystemCall` inside `inChild` and confirm that the chosen call fails with the chosen error while other calls still work. It should also confirm that `refuseUnnamedFiles` still makes an `O_TMPFILE` open fail with EOPNOTSUPP.